The error report and the data list can each tell only one party about new lines. A second party setting its callback silently replaces the first. For example, the error-list window takes over from whoever was listening before. Several parties should be able to follow new lines independently, and each should be able to stop following on its own without disturbing the others.

Today ErrorReport keeps a single std::function Listener. SetListener overwrites it, and AddLine copies it before calling it so that a listener can hand the list over while running. DataList works the same way, and CommunWindow detaches by setting an empty listener. That makes the report and the list single-consumer, and a consumer cannot unsubscribe only itself. I am replacing the callback with an abstract observer interface and an Observers<> collection that offers Subscribe, Unsubscribe and Notify. I am not making it a vector of std::function, because there is no clean identity to unsubscribe a lambda by. With an interface, the window and the command-line log file can register themselves by reference.

Because observers are held by reference, each one must unsubscribe before it dies. I also need to check that Notify copes with subscriptions changing during a notification, which the old copy protected against. In the error-report test, a local observer records each (line, index) pair, so the recorded pairs and indices should match what was recorded before.